The metadata ports, and several other places (the multiview catalogue, search wiring, remembered lists), are tied directly to the Xtream client. Each one builds its own XtreamClient from a connection and XtreamServices, and each repeats the same boilerplate to keep that client alive until its answer arrives and then throw it away. This blocks any other kind of catalogue provider from serving the same calls. It also spreads one lifetime pattern across many copies. The wanted outcome: these callers ask a generic catalogue source for movie categories and series, and behaviour for Xtream lines stays the same.

Right now askLine in the metadata ports first checks XtreamClient::serverUsable on the connection's server. If the server is unusable, it returns a ready failure with "Serveradresse unbrauchbar". Otherwise it allocates an XtreamClient with the services and starts a promise. It uses whenFinished on the asked future with the client as context, calls deleteLater on the client in the callback and fulfils the promise. movieCategories and series pass lambdas taking XtreamClient&. The multiview catalogue, search wiring and remembered lists each carry their own copy of this same pattern.

I am switching the ports to take CatalogueSources instead of XtreamServices. askLine then opens a source for the connection and hands it to the shared askOnce<T> helper. askOnce takes the shared_ptr that open returns and keeps the source alive until the answer is in, so the new/deleteLater dance goes away. I keep the serverUsable guard and its German failure text, now on XtreamSource, so a bad address still fails early without opening anything. Moving that check behind open() would be cleaner. Still, the ready failure with this exact message is behaviour callers may rely on, so I leave it here and only rename it. The lambdas now take CatalogueSource&. vodCategories and series keep their names on the interface. The member becomes m_sources, moved in the constructor.

The header has to change with this, as does whoever constructs AppMetadataPorts: it must now pass CatalogueSources. The other users change in step. A test should check that an unusable server still yields that failure without opening a source. It should also check that movieCategories and series deliver a fake source's result unchanged, and that the source stays alive until the future finishes.